The check that flags stray tag marks in a product record reports single-line fields in an unpredictable or incomplete order. It should list every single-line editor field, in the same order the editor shows them, so users can find each flagged field without hunting.

The tag-mark check, FieldsWithTagMarks, returns FieldRefs for fields whose text contains a stray mark. Single-line fields carry Tab == -1 and are looked up by tag through TextField. What I need to guarantee is that this check covers every single-line field and reports them in editor order. The fixture single_line_fields.txt already holds that ordered tag list, so I treat it as the source of truth and do not hand-code a second copy in the check or the test. Char_Desc* and Keywords also come back with Tab == -1, but they aren't part of that list, so the comparison leaves them out.

The test starts from EveryField(), walks the fixture and appends "<" to each listed field. Each tag must resolve through TextField, so a missing mapping fails with the tag named. It then joins the reported tags, filtered the same way, and compares them in order with the fixture list. The test pins down both completeness and order.